When tvx is installed on its own, without the reader, `tvx build` of a project whose output type is an executable only says that the output was not built. It gives no reason. Users should be told that an executable output needs the reader from the 'tavrin' package, and that a data-only output still builds without it.

Today RunBuildCommand reports "the output … was not built" whenever the build does not complete, and returns kFailure. A tools-only install has no TvxView.exe next to the program, so an executable output (Ausgabedateityp "0") cannot be made. The user then sees the same bare message as for any other failure. I want to keep that message and the failure status, and add a hint only in the case I can recognise here. That case is an executable output type and no TvxView.exe in ProgramFolder(), checked with access(F_OK). I add it only after the build fails, so a successful build never pays for the check. I also don't want to stop the build before it starts, because the failure path and its exit status should stay the same as they are now. The hint names the 'tavrin' package and points to `--type 1`.

A test should copy tvx into a folder with Branding but no reader, and check two things. First, the executable project exits with status 1, prints the package hint and leaves no output file. Second, the data-only project builds with status 0.